The "players" data check lists every match whose two line-ups do not both hold exactly eleven players. For each flagged match it copies all of that match's texts into page rows during collection, and the table is built from those copies afterwards. On large selections this uses memory and time in proportion to every flagged match's full text. The other data pages are moving away from this. The check should keep only a reference to each flagged match and build the table from the match store at the end. The visible result must stay exactly the same: the same rows, the same texts, the same order.

At present, `verifyPlayers` runs in two phases. In the collection phase, with no table, it looks at `m.players1.size()` and `m.players2.size()`. If either is not 11, it calls `addMatchRow`, which writes the match's texts and file name into a new page row. In the emit phase it hands everything to `emitMatchRows`. The costly part is the per-match copy of strings into `PageRows`. The form, season race and duplicates pages are switching to `rows.kept()`, a list of store indices, so this page should follow the same pattern. In collection I can read the counts straight from `context.match.record()` and push `context.match.index()`.

The emit phase is the delicate part. The output has to match what `emitMatchRows` produces now, and I still need to confirm its exact behaviour. As I understand it, it gives one row per date and pair of teams (home and away, in that order). The row sits where the first such match came and shows the texts of the last one. Rows are put in date order, with the first-match order kept among equal dates. The table is then sorted by the date column at the end. Doing this with strings would bring the copying back. Instead I compare text numbers, because equal texts share a number. The one exception is the null text, which must count as the empty one, so I map `TextTable::nullText` to `TextTable::emptyText` first.

The approach is to build entries keyed by julian day, team1 and team2, with the store index as a tiebreaker, and sort them. Each run of equal keys becomes one row, and I record its first and last index. Sorting those pairs by first index restores arrival order. A stable sort on the first match's `julianDay` then gives date order without losing that arrival order. Just before that I call `prepareTable` with the five headings; after it I fill each row from `store.at(last)`, including the report link built from `PageCode::Report` and the file name, and finish with `sortByColumn(0, Qt::AscendingOrder)`. That final sort is stable and orders by the date text. For four-digit years this agrees with day order. For other dates the text order decides, which is why the rows still go in by first match and the table sort settles them. A hash over strings would also work, but it would rebuild the texts I am trying to avoid. The duplicates page uses the same sort-by-number grouping, except that its pairs are unordered, so the two pages stay consistent.

Things to handle: call `rows.clear()` after reading `kept()` so that nothing stale remains. Matches of one day with swapped home and away teams must stay separate rows. A team given as a null text and the same team given as empty must merge into one row. Matches with exactly 11 and 11 must not appear at all.

A test should build a selection with several flagged matches sharing a day and teams, arriving out of date order. It should check that there is one row per group, that each row shows the last match's city, score and link, and that the final order matches the old page. It should include a null versus empty team case and a date that does not have a four-digit year.